The pixmap code still has arithmetic where a narrow signed value is multiplied or mixed implicitly with a wider unsigned one. This happens in the buffer size for clearing pixels, in the averaged colour in ColourKeyPixmap, and in the row index in ScalePixmap. The stricter conversion and widening checks now used across the project flag these spots. The behaviour should stay exactly the same, with every conversion written out so the file builds cleanly under those checks.

In ClearPixels the fast path runs memset over std::size_t(pitch) * height. Here height is an int32_t that is converted to size_t only implicitly. In ColourKeyPixmap the conditional picks between uint8_t(sum[c] / count) and a plain int literal 0, so the expression's type becomes int and is then narrowed on assignment to out[c]. In ScalePixmap the index std::size_t(x) * 4 + c adds a signed int to a size_t. None of these values is wrong in practice: height and c are non-negative, and the result always fits. They are still the sign-conversion and narrowing patterns that the checker reports.

I am not reshaping the loops or changing any variable types. I make each operand explicit: height and c are cast to std::size_t, and the zero branch becomes uint8_t(0), so both arms of the conditional are uint8_t. The same style is going into the pixel-format, sample, TGA, BMP and PNG code and into the tests. Keeping it to casts means the output is unchanged. The existing pixmap tests for clear, colour key and scale should still pass as they are, which confirms there is no behavioural change. No new test is needed.